On the output level/delay page with AUX mode 0, input columns 5 and 6 have no input behind them. Their source buttons look like blank boxes and their faders show an empty channel with no thumb, so the columns look broken rather than simply unavailable. Both columns should look greyed out as a whole, in English and Chinese. The source button should keep its face and name. The fader should show a greyed thumb on its groove, placed at the level its number field shows. Every fader on the page should keep its thumb on its groove and inside its channel, and no skin key colour should show through.

In AUX mode 0 the page shows input columns 5 and 6 (indices 4 and 5) but disables them. Each has a source button at 4460 + k, an input fader at 3020 + k and a level spin at 3010 + k. Disabling is right, but how it is drawn is not. The button probably loses its bitmap face when disabled and paints one flat colour. The slider probably skips its thumb when `IsSliderEnabled()` is false, which leaves only the bare channel. I still need to confirm both of these in the button and slider paint paths before I change anything.

The fix belongs in the controls. A disabled face button should draw its face greyed, with border, shading and caption. A disabled `CBitmapSlider` should draw a greyed thumb at the position its value implies, not drop the thumb. The same control code serves the matrix columns, the phase dialog and the output strips. So the thumb and groove checks go into a shared helper, `faderlook::Faults` and `faderlook::KeyPixels`, which the matrix, phase-setting and high-density form tests can use too. I prefer that to a per-page workaround such as hiding the columns or giving them special bitmaps. The page already shows them on purpose, and the other pages would not benefit from a local fix.

For this page's test I want checks that do not depend on exact pixels, so a skin tweak does not break them. "Not a blank box" becomes counting the distinct colours in the button grab and requiring at least 8. A face has edges, shading and text; a flat fill has one colour. "Has a thumb" becomes grabbing the slider, cutting out `ThumbRect()`, and comparing that patch with the same rectangle of the channel bitmap 388 converted to the grab's format. If they match, nothing was drawn over the groove. I also compare `GetModeValue()` with the spin's `GetPos()`, so a disabled thumb cannot sit at a stale or default spot.

Beyond the two dead columns, the test walks every visible fader: the master at 2570, the six input faders and the eight gain faders from 3050. Each goes to 0.0, 0.5 and 1.0 of its range through `SetReversedPos(GetRangeMax() - …)`, because these faders run reversed. At each position `Faults` reports anything off the groove or outside the channel. Hidden sliders are skipped, since gain faders may not all be shown. After each language pass I grab the whole page and require zero key-colour pixels.

Languages matter because `ApplyLanguage` swaps faces and captions. So each pass calls `language::Apply`, `LoadAll` and `ApplyLanguage` before it looks at anything. Afterwards the test puts English and `g_AuxMode = 0` back so later tests start clean. I collect faults into a list and report them together, not with a stream of separate expectations. One skin mistake can misplace many thumbs, and a single message listing them all reads better. Hard preconditions, such as the column widgets being visible, stay as `ASSERT_TRUE`. The disabled state of the button and slider stays as plain `EXPECT_FALSE`.

The test has to pin down that columns 5 and 6 stay visible and disabled, with a real face on the button and a real thumb on the fader. It also has to pin down that the thumb matches the spin's level, that every fader's thumb stays on its groove at its ends and middle, and that no key-colour pixel appears, all in both languages. The production change in the button and slider drawing still needs to be written to make this pass.